The sound test DiskDriverPlaysAndNotifies waits for the play notification by repeatedly sleeping and checking a count. This is clumsy, and it rests on a sleep granularity that may not hold on a loaded machine. The test should wait for the notification from the sound layer's own thread directly, with a clear upper bound. It should go on as soon as the notification arrives, so runs are quicker and less flaky.

Today the test polls told_count() up to 300 times, sleeping 10 ms between checks. In the best case that adds up to about 3 s, but each sleep can overshoot, so the real bound is loose. It also adds latency after sink() has already recorded the message. sink() takes told_lock and appends to told, which is exactly where a wakeup can go. So I am pairing told_lock with a condition variable that sink() notifies after emplace_back. I am also adding a helper, wait_told(n), that waits under the same lock with a predicate of told.size() >= n and a 5 s timeout. The predicate form handles both the spurious-wakeup case and the case where the notification arrives before the wait begins.

wait_told returns quietly on timeout. The existing ASSERT_EQ(told_count(), 1u) stays as the actual check, so a missing notification still fails clearly, and an extra one still shows up. Taking a count rather than a flag lets later tests wait for several notifications. The test also reads told[0] without the lock. That is probably fine, because the sound thread is expected to post only once before sound_shutdown, but it is worth keeping in mind.